The services sources don't match the project's formatting conventions. In this file the includes are out of alphabetical order, with TWebServerDone.h placed before TPerson.h. A warning statement in RLogin::SynDone also runs past the line-length limit. Bring the file in line with the formatter so that later diffs stay clean and reviewable.

This is a formatting pass, not a behaviour change. In this file the include block lists services/TWebServerDone.h ahead of services/TPerson.h, which breaks the sorted order the formatter expects. In RLogin::SynDone, the catch handler that sets RLoginType to -1 logs "RLogin: the member record is not usable:" with e.what() on one long line. That line probably exceeds the configured column limit. The fix is to swap the two includes and break the qCWarning chain after noquote(), with the streamed message on a continuation line.

The message text, the logging category lcServices and the RLoginType assignment must stay exactly as they are. The other files in the same pass get the same treatment: wrapped long calls, sorted includes, and single-line template heads. Since nothing runs differently, no new test is needed. The existing tests should still build and pass, and re-running the formatter should leave the file unchanged.